boMboFiniteNumber is called for every candidate number in transferred text, and most of what it sees are ordinary decimals. For these it works through the text against the notation's rules one character at a time. I would like ordinary numbers read in a single pass instead. The function must accept exactly the same texts as before and give exactly the same double, down to the last bit. That covers blanks, signs, long digit runs and large exponents, and overflow must still come out as not finite.

Today boMboFiniteNumber skips leading spaces and tabs, then walks the text by hand: an optional sign, a run of digits, and so on through the rest of the notation. For the common case this is extra work, because the C number parser already finds where a decimal ends. My plan is a fast path ahead of the manual walk. If the text, after its optional sign, starts with a digit or a '.', and does not start with "0x" or "0X", I call dNumParseEndC. When the parser consumed something and only blanks follow its end, the answer is settled. A non-finite value is rejected, and otherwise the value is stored if pdValue is non-null.

I do not replace the notation walk outright. The parser accepts more than the notation does: hexadecimal, and probably words like "inf" or "nan". So I only take its result when the text begins like a plain decimal. Anything else, including a lone ".", a dangling "1e", a comma or an embedded newline, falls through to the existing rules. This guard rests on one assumption: a text that starts like a decimal and that the parser consumes whole is exactly a text the notation accepts. That needs checking rather than trusting.

The test should pin that assumption down. I will write the notation as a regex with optional blanks around the number, and parse the matched number with dNumParseC as the model. Then I compare against the function on many seeded random strings of number characters and distractors (x, i, n, f, a, comma, newline). Every seventh string will be a long digit run with an exponent spread around ±350, to cover overflow and underflow. Acceptance must agree, and accepted values must be equal bit for bit, compared with memcmp.